Line needs are meant to be stored in a single byte of the key under which solved lines are cached, but the "no number" marker is currently far larger than a byte. Shrinking it creates a risk: a clue larger than its line could then be mistaken for "no number" and silently go unchecked. The wanted outcome is that unnumbered lines still impose no count constraint, that clues exceeding their line's length make a puzzle unsolvable, and that the feasibility check behaves exactly as it does today for every other line.

Today `lineFits` begins by returning true whenever `need <= 0` or `need >= unlimited`. That covers lines with nothing left to place and lines with no number. `feasible` calls it unconditionally for every row and column, passing `alongSum` by reference. This only works because `unlimited` is `1 << 20`, far above any real count. I am lowering `unlimited` to `0xFF` so a need fits in one byte of the solved-lines key. The same test must still cleanly separate "a number still wanted" from "nothing to check", and that separation needs to be stated in exactly one place.

I am lifting the early-out into a small predicate that says what a numbered line is: strictly positive and below `unlimited`. `feasible` now calls `lineFits` only for lines that pass it, and `lineFits` documents that it assumes such a line. I prefer this to leaving the guard buried inside `lineFits` because the predicate names the concept, and other code, probably the solved-lines table, can reuse the same definition. Any remaining caller of `lineFits` needs a look, since it no longer filters for itself.

The smaller sentinel is only sound if real needs stay below it. Puzzle setup therefore has to reject a row count above the number of columns, and a column count above the number of rows. With `maxSide` at 31, every accepted need is then well under 255. Tests should pin down four things. A clue exceeding its line length is refused. A line marked with a negative count is left unconstrained. A zero-need line is skipped as before. A count equal to the line length is still checked by `lineFits`.